The tag index's Update is too costly in long editing sessions. Every Update rewrites the stored positions of every opening kind, even kinds that no later scan will ask for, so the cost grows with the number of positions rather than with the size of the edits. Updates should read only the changed stretches and leave each kind's positions alone until that kind is asked for. Answers must stay exactly the same as indexing the new text from scratch, including when a kind is queried only after several Updates.

Right now Update scans the changed windows, collecting the "<" positions with their kinds into found_. It then loops over every kind that has old positions or new finds and merges each one into spare_, carrying the untouched positions forward by their edit's shift. Kind 0 is skipped only while anyFound_ is false. So a single Update walks all the stored positions of every active kind, and most of that work is wasted when a caller asks for one or two kinds between edits.

My plan is to make Update record a batch holding the edits and the openings found, and to let Of replay, for the kind requested, every batch it has not yet gone through, using a per-kind applied count. Batches stay in storage across Builds so their vectors can be reused. The window computation becomes a free function, because both the scan and the later merge need it. Kind 0 is a special case: when Of finds it from scratch, that already reflects the current text, so its applied count has to jump to batchCount_ or stale batches would be applied a second time. Build presumably has to reset batchCount_ and applied_. That still needs checking on the implementation side.

The existing update test only catches this if some kind is left unqueried across several Updates. I'll have it ask for a random subset of kinds on each step and add a fourth step that checks every kind. That way a kind is regularly brought through two, three or four stacked batches at once, and the final full check confirms everything agrees with a fresh index.